Two tests for surface-file loading don't match the project's usual layout. In ThinPicturesAreEmptyButRead, the range-for header runs past the line-length limit. In UnreadableFilesProduceNothingAndAreClosed, the trailing comments on the cases table sit in a wider column than the formatter would use. Reformat both so the file passes the formatter check cleanly, and change no test behaviour.

In ThinPicturesAreEmptyButRead, the loop iterates over an initializer list of three srfBytes calls, all written on the loop line. That makes the line longer than the column limit the formatter probably enforces. I'll break after the colon and put the braced list on a continuation line aligned with the first character after the loop's opening parenthesis. That is the form the formatter produces itself, so the next run won't reflow it. I'll leave the loop body, the three srfBytes arguments and the assertions on result and streamClosed exactly as they are.

In the cases array of UnreadableFilesProduceNothingAndAreClosed, each entry's comment is padded out to a column well past the longest expression. The formatter aligns trailing comments to one space after the longest entry, which is the substr(0, 87) line. So I'll pull every comment back to that column and keep the comment text word for word. The entries stay unchanged: the swapped 0xCDAB magic, the zero width, the 5000 width, the 0xFFFFFFF0u height, the truncated header and the empty string. No new test is needed because behaviour doesn't change. The real check is that the formatter reports no changes for this file afterwards and the suite still passes. Other files may need the same cleanup, and I'll look at them separately.